The end-to-end host recorder cannot yet act as a slow host, and it cannot show what the library reports to it. Tests need three things. They need a host whose data callbacks return late, so that backlog dropping in the restore path is exercised. They need to check that no data callback begins after a stream stop is requested. They need to see the parity, crypt, key-length and auth values of each packet-spec notification, and the totals of the packet and lost counts from each packet-info notification, per kind. Without these, the new drop-when-behind behaviour and its accounting go untested.

Today the recorder's onSpec ignores every argument and only notes the call. onPacketInfo bumps a per-kind counter, packetInfos_, and throws away the packet and lost numbers. receive records the unit at once, with no way to slow the host down and no marker for calls that start after a stop is requested. The restore side now counts backlog and drops units when the host falls behind, and it stops delivering queued slices while stopping. The recorder has to produce that situation and observe the effects.

For the specs, I keep a vector of PacketSpec per kind slot, appended under mutex_ the same way packetInfos_ is. Keeping every call, not just the last one, lets a test compare the sequence. For the packet info, I add per-kind int64 sums of packets and lost, reportedPackets_ and reportedLost_, also under mutex_. Int64 means long runs do not overflow. The getters specs, reportedPackets and reportedLost copy or read under the same lock, and they use slot(kind) like packetInfoCount.

The slow host and the stop check belong in receive, before the unit is built. If stopRequested_ is set, I increment afterStopRequest_. Then, if dataDelay_ is positive, I sleep for that many milliseconds. The count comes first so that a callback that begins after the request is counted even while it sleeps. The sleep sits outside mutex_ so that other kinds' callbacks and the test thread's queries do not block. That matters because callbacks of different kinds run on different threads. The delay, the flag and the counter are atomics, since the test thread sets them while callbacks read them. The header gains setDataDelay, markStopRequested and dataCallsAfterStopRequest. I need thread for sleep_for.

Edge case: a callback already inside receive when markStopRequested is called is not counted. That is the intent, because only calls that begin afterward count. Tests should pin down several things. With a delay set, the library reports undelivered units rather than stalling. dataCallsAfterStopRequest stays 0 once stop is requested and returns. The recorded specs equal the expected PacketSpec values, using the defaulted ==. reportedLost reflects the dropped slices, and that part probably still needs a look at how notifyUndelivered feeds into packet info.